The value-fidelity cases never test a truth value that a record's script sets. VBScript's True is -1. A store whose Boolean is really a number, such as MariaDB's TINYINT(1), can hold -1 in that column, and it still reads back as True. Yet the store's own `= TRUE` comparison does not find it. The fidelity run should cover a script assigning true and false to the Boolean column. For those cases it should also check that the store's own comparison with TRUE or FALSE finds the row, not only what reading the value back gives.

Right now every fidelity check reads values back as Variants and compares them through `canonical`. For a Boolean column that comparison can't tell a stored 1 from a stored -1, because both read as True. So a target that writes VB's -1 into a MariaDB BOOLEAN passes, even though `WHERE col = TRUE` misses the row. I'll add two scripted cases on the `wahr` column. "true from a script" starts at 0 and the script sets True, so it expects `wahr`. "false from a script" starts at 1 and sets False, so it expects `falsch`. Both have VBScript and JScript forms. Starting from the opposite value makes sure the assignment really changes the column.

To check the store's side I'll add `storeCondition`. For a case on `wahr` whose expected result isn't `NoRow`, it returns the quoted column followed by `= TRUE` or `= FALSE`, depending on whether the expected value is `wahr`. Every other case gets an empty string. I'm keeping it narrow like this, not adding a general store-level comparison for every class, because only truth values have this gap where reading back hides the problem. The column is quoted through a callback so each target's `QuoteName` is used. The fidelity test then counts the rows where `nr` matches the case number and the condition holds, and records the case as not found unless exactly one row matches.

`otherLiteral` also needs a Boolean branch. It currently falls through to `7`, which is a poor "other" value for a truth column, so it should give `FALSE`. Whether each target's SQL accepts `TRUE`/`FALSE` literals still needs a look.